The test-fixture struct that describes what goes into a built element image is named as if it were a specification, but it only holds the parts the image is built from: size, font, icons, texts, sounds and vice list. Rename it across the helper and every test that uses it so its name matches its role.

In this test, start() declares a spec variable of type ElementImageSpec. It fills spec.icons with 21 FixtureIcons, sized 3, 2 or 5 wide and 4 high, and passes the result to buildElementImage before startElements. The helper that defines the struct has its own comment: it describes the image as a font, icons, constant texts, sounds and a vice list on a screen of some size. So the struct is a bag of parts, not a spec. Since the struct is being renamed to ElementImageParts, I rename the variable to parts to match. That keeps every call site reading the same way.

Nothing in the behaviour changes. The icon widths, the count and the colours stay exactly as they are. The renamed buildElementImage declaration, its definition and the other test files that build images all have to change together, or the build breaks. No new test is needed, because the existing clock assertions already pin down the output.